The table report writer works out the report type by switching on the raw first character of line 1 of the series file, so the meaning of the time-step codes 0 to 7 lives inside this one routine. Decoding that code should happen in one shared place, so every report and tool reading series files agrees on what each code means. Tables and error messages must not change.

Today writeTableReport takes the first character of header1, or a null QChar if the line is empty, and switches on it. Codes 0 and 1 go to monthlytable, 2, 5 and 6 go to dailytable, and 3 goes to hourlytable. Codes 4 and 7 throw "There is no table for unit values.", and anything else throws the message about the missing time-step code (0 to 7). I want the function to ask a shared reportKindOf, declared in ReportKind.h, for a ReportKind and switch over Monthly, Daily and Hourly, with no knowledge of characters.

That switch has no default. So reportKindOf, or whatever it hands back, must still reject unit-value files and unknown codes with the same two messages. Otherwise the function would just fall through and write nothing. I still need to check where those errors end up and whether the enum has any value this switch misses. Tests should cover every code from 0 to 7, an empty first line and a non-digit lead, and confirm that each gives the same table or the same error text as before.